When a design file is a deeply nested but unclosed array, or a deeply nested object, the refusal message quotes a raw parser byte offset such as "it is not JSON (error at byte 1048577)". Opening a pipe or device says "it is a pipe or a device, not a file". These messages should be plainer and match the others: the deep cases should say "it is not a Die Profile design", and any non-regular path should say "it is not a regular file".

Today the worst-designs table expects that DeepArraysUnclosed and DeepObjects fail with a JSON parse error that names a byte position, 1048577 and 1048576. DeepArraysClosed already gets "it is not a Die Profile design". So whether the user sees a byte offset depends on whether the nesting happens to close, and that offset says nothing useful to someone who only wanted to open a design. The expectations should show all three deep cases answered the same way. The loading code probably needs to refuse excess nesting itself, before the parser reports where it stopped, and that still needs checking in the reader. The pipe test's expectation changes with it: "not a regular file" also covers sockets and other special files that "pipe or a device" leaves out.

The tests should pin down the exact message text for each case. They should also keep checking that the model dump is unchanged after the refused open, and that pipes are refused without waiting.